The group address parser, TGrpAddrText::StringToGrpAddr, has no tests for numbers that carry many leading zeros or far too many digits. A field such as "000001" should read as 1, however many zeros come first. The limits for main, middle and sub groups should apply to the number's value, not to how many digits it has. Absurdly long numbers should be refused with one message box, never wrapped round into a small value that looks valid. Typed or imported addresses reach this code, so a silent misreading would link a device to the wrong group. The behaviour should be pinned down for both two and three address levels.

Today the only tests of the parser are one parameterised test, ReadsOrRefusesWithOneBox, over fixed TLeseFall entries. Each entry gives the text, the level mode, whether the text is valid, whether a box is expected, the expected main, middle and sub values, and the search text that SearchText makes from those values. The existing cases cover "02/05", but nothing with long runs of zeros or with more digits than an integer holds. The parser itself may need a look for how it collects digits. The tests should state the rule either way.

I want cases built at run time, for example 40 zeros in front of each field. A TLeseFall holds a bare const char *, so a std::string built inside INSTANTIATE_TEST_SUITE_P would not outlive the parameter list. For that reason I am moving the test body into a free function, Lesen, which takes a case. The parameterised test calls it unchanged, and a plain TEST can loop over a local array and add the long strings, whose storage lives as long as the call. Many cases now share one test, so Lesen opens with a SCOPED_TRACE naming the text and the level mode. A failure then says which input it came from.

The cases to pin down are these. Leading zeros in each field are accepted, in both slash and dot forms, and the canonical search text drops them: "1/0000007/00000255" gives "1/7/255". In two-level mode, "2/000001000" splits into middle 3 and sub 232 and prints as "2/1000". Limits apply to the value with or without zeros, so 16, 8 and 256 are refused in three-level mode and 2048 in two-level mode. All-zero addresses stay refused in both modes. For overflow I pick values that wrap to 1 if the reader overflows: 2^64+1 (18446744073709551617) and 2^32+1 (4294967297). A 20-digit main group of nines covers plain overflow.

Two run-time strings close the test. One puts 40 zeros before each of 1, 7 and 255 and must read as "1/7/255". The other puts 40 zeros on both sides of a 1, which makes a huge number, and must be refused with its single box. Each refusal goes through the same checks as the existing cases: one box when the case expects it, and the stated outputs and search text.